The game thread and the window's own thread both draw into one shared off-screen canvas, with nothing keeping them apart. A key clicked while the game thread is typing a message or drawing panels can come out partly in the wrong colour. One thread's font or text colour can show up in the other's drawing, and a repaint can copy a half-drawn frame. Every canvas use from either thread should be kept apart from the other's, so that each run of drawing finishes whole. The game's pauses, such as those between typed characters, must not make repaints or clicks wait.

At present the canvas is a global memory device context, `canvasDc`, with `canvasBitmap` selected into it. Every helper here draws straight into it: `prepareCanvas`, `fillBackground`, `drawPanel`, `drawBoxedText`, `clearHintLine` and the typewriter. So do the window thread's `onPaint`, the name input and the key picking. Selection state lives in the context, and so does colour state. `typeText`, for example, selects `uiFont` and sets the text colour once, then keeps them for the whole `typewrite` call, pauses included. If the window thread selects its own font or colour meanwhile, or fills a rectangle in the middle of one of the game thread's runs, the two interleave, and a clicked key can end up only partly recoloured.

My plan is one lock for the canvas, taken around every stretch of drawing. It needs to be re-entrant, because the helpers nest: `drawBoxedText` calls `drawPanel`, the typed prefix calls `presentCanvas`, and callers elsewhere hold the lock while calling `drawPanel` and the like. A Win32 critical section can be entered again by the thread that holds it, so a small RAII `CanvasLock` over one critical section fits. A plain mutex would deadlock on the nesting. I will make the section a function-local static, which gets built on first use before any drawing, and I will delete it at exit. The other way is to move all drawing onto the window thread, which would mean reworking the game loop. That is much more change than this needs.

The main rule is that the lock must never be held across a pause or a modal box. `typeText` therefore cannot keep holding the font for the whole typing. Instead `showTypedPrefix` takes the lock for each character. It selects `uiFont`, sets the typed colour, draws, puts the font back and presents, all before releasing the lock. Whatever the other thread changes in between is overwritten next time. One edge case is empty text, where no character is ever drawn. The old code still left the typed colour set, so `typeText` will keep setting it up front through `setTextColour`.

The error paths need care too. `createCanvas` will do its creation and selection under the lock but call `showError` after releasing it. `fillBackground` will report a missing brush before taking the lock. `presentCanvas` will lock only around its `BitBlt` and leave `GetDC`, `ReleaseDC` and the `WM_NULL` post outside. `loadPicture` will lock around `decodePicture`, because that makes a bitmap compatible with `canvasDc`.

Other places touch the canvas as well and must follow the same rule. These include the results texts, the name input (which should also give back the game thread's font and colour), `onPaint`, the title dissolve (locked per frame, not across `sleepMs`) and the celebration (the brush restored inside each frame's lock). I will go through the rest of the project for any other direct use of `canvasDc` and probably find more.

A test should pin down the race itself. The window-owning test thread clicks a black key many times while a second thread loops through `setTextColour`, `drawBoxedText`, `drawPanel`, `typeText` and `clearHintLine` below the keyboard, with pauses stubbed out. After each click, the key's centre and corners are read under the lock and must be entirely marked or entirely black, alternating. The drawing thread should wait for each click before starting its next run, so neither thread can starve the other.